The frameskip setting is reached everywhere as a bare slot, `Setting[7]`, and test keys are passed as raw codes like 122 or 27. Readers can't tell what these mean, and mistyping an index goes unnoticed. Code and tests should refer to the frameskip setting and to keys by name.

The toolkit decides whether image drawing is allowed with `Setting[7] == 0 || SkipDraw == 0`. The frame code, the engine test, the screen-run helper and several tests all read or write the same slot 7 by number. In this test file, `FrameskipSuppressesImagesOnSkippedFramesOnly` sets and clears `Setting[7]` directly. The magic index is the problem. Now that shared state is moving into `base/state.h`, that header is the place to name the slot. I'll use `SettingFrameskip` everywhere rather than a local alias per file. That way the toolkit, frame, engine test and tests cannot drift apart.

In this test the behaviour does not change. Images are suppressed only when frameskip is on and `SkipDraw` is 1. With frameskip off they draw even on a skipped frame, so the count goes from 1 to 2. The test should keep pinning both halves of that condition. The only change here is how the slot is named. The new header probably needs to be included wherever `Setting` is used, and that still needs a check.